Opening a program table that holds damaged UTF-8 can give different titles or rows depending on where the reads split the file. A lead byte and its continuation bytes that are cut short, or a run of stray bytes, decode one way when they arrive in one piece and another way when a read boundary falls inside them. A fuzzer found such cases. The table a user sees must depend only on the file's bytes, not on the device's read sizes. Damaged bytes should come out the same as when the whole file is decoded at once.

Today `read` fills a piece of up to `kPieceSize` bytes. It picks a codec from the start with `codecForUtfText`, falling back to the locale codec, and makes one `QTextDecoder`. Then it hands each piece whole to `toUnicode` and feeds the result to the splitter. The decoder keeps state between calls. When a sequence is damaged and also split by a read, that state makes Qt produce a different count or placement of replacement characters than a single call would. The splitter then sees different text, and titles or cells change with the read boundaries.

My fix applies to UTF-8 only, which I detect by the codec's MIB number, 106. I hold back the tail of each piece that could still belong to an unfinished sequence and decode it together with the next read. I move the tail to the front of the buffer and read into the rest. The safe cut is right after the last ASCII byte, because after a byte below 0x80 the decoder is always between characters. I search back at most half a piece. If the piece is shorter than that and has no ASCII byte, I keep the whole of it back. If a long piece has no ASCII byte in its last half, I keep back only a sequence that its last one to three bytes leave incomplete, judged from the lead byte's length. That last case is weaker, but it bounds the carry so the next read always has room. Doing my own UTF-8 decoding, or reading the whole file first, would throw away the streaming that keeps memory low for huge files. Other codecs keep the old path, since the carry is 0 for them.

At the end, a read that returns 0 or fails, the held tail still has to be decoded and fed to the splitter before `finish`. A failed read still sets `readError`. If the splitter refuses the rest, `read` returns early as it does for a piece. The carry is a `qint64` and is cast to `int`, as the sizes already are. I need `<cstring>` for `memmove`.

Tests should read the same damaged bytes through a device that returns small pieces and compare the result with reading them in one piece. One case is a sequence cut short before a tab. Another is a run of stray bytes and byte order marks. A data row should pin the expected result: a lead byte and one continuation byte before a tab give two replacement characters in the cell.